Fit-to-page in the grid print plan does not take the sheet's left and right margins into account. When "always" or "grow" is chosen, the printed grid should fill the width between the margins, not the whole sheet, or it runs into the right margin. Scaling should also hit the exact width when the ratio divides evenly, rather than ending a pixel short because of an intermediate rounding. Cell spacings should stay at their unscaled size. This matters because users who set margins expect the table to sit inside them at full width.

The parameterised fit tests build a three-column table of 140 each, with 20 of spacing per column, so 480 in total. They check a `GridPagePlan` for each `TFitToPage` mode. Every case leaves `PrintSettings` margins at their defaults, and the width check compares the printed page span against the full `pageWidth`. The scaling factor in the comments is (pageWidth − 60) / (480 − 60), so only column content scales and the 60 of spacing is held fixed. Nothing tests a sheet with `LeftSize` or `RightSize` set. If the plan takes the full page width as its target, which the old bounds suggest, a grid with margins is scaled wider than the room it has.

What I want is for the fit target to be the page width minus both margins. To show this I give `FitCase` left and right margin sizes, copy them into `s.LeftSize` and `s.RightSize`, and compare the span of page 0 against that reduced room, with the same three-unit tolerance as before. With margins of 100 and 200 on a 2000 sheet, k becomes (2000 − 300 − 60) / 420, about 3.905. That gives columns of 546 and a row text height of 137, with 8 pt rising to 110. I add a check that `plan.sp()` stays 20 in every case, because the margin change must not start scaling spacings as a side effect. The old cases keep their expected values, with zeros for the margins.

The second problem is rounding. When k is a clean ratio, here (624 − 60) / 420 = 94/70, the column should come out at 140 × 94 / 70 = 188 exactly. A factor first rounded to a fixed-point or floating quotient and then multiplied can land just under 188 and truncate to 187. The sensible fix in the plan is probably to compute each scaled size as width × room / natural, in one multiply-then-divide, rather than storing a rounded k. Adjusting the constants in the test would only hide the error. I pin this with a case named `AlwaysFillsExactly` on a 624 page, expecting 188 and a row text of 46.

Edge cases need care. The modes that leave the table as is still expect 140 and 35 and skip the span check. Shrink on a 300 page still goes down to 80 and 20. Once margins are subtracted, the room can in principle fall to or below the fixed spacing. I do not add a case for that here, but the plan code should not divide by zero or produce negative widths in that situation, and I should look at how it guards that.

Beyond the test, the plan's fit computation has to read the margins from the settings, and wherever pages are laid out has to agree on the same usable width. Otherwise `page(0)` reports a span inconsistent with the scale. I should also check whether page splitting for the "never" and "shrink" modes uses the full width or the margin-reduced width, so that it stays consistent with the fitted modes.